The tag editor treats every legacy text as ISO-8859-1. ID3v1 records and the Latin-1 text frames of ID3v2 tags were often written in a local code page such as Cyrillic, so their titles and artists show up as garbage. Users want to pick the code page these bytes are read in, and to have any ID3v2 field read that way saved back in Unicode. Saves should also never write version 2.2. New tags should use a chosen version (2.3 or 2.4), other tags can optionally be converted to it, and saves can keep a file's modification time.

Today `RecordText` turns each record text into a `QString` with `Latin1`, and `ReadV1` has no other way to read it. On the ID3v2 side, `ReadV2` takes the frame text as UTF-8 from the tag reader. For a frame whose encoding byte is 0, each stored byte therefore arrives as one Latin-1 character. `WriteV2` loads the file's own tag and sets only the changed fields, so the tag stays in whatever version it had, 2.2 included. `WriteV1` trims values with `record_fit::Latin1Part` and calls `WriteV1Tag` without a choice about the modification time. `ToWrite` writes a field only when the user changed it.

For ID3v2 I don't want to parse raw frame payloads myself, because the reader already handles terminators and multiple values. Since a Latin-1 frame comes back one character per byte, converting the read text back with `toLatin1` recovers the exact bytes, and the chosen page can then decode them. That round trip only holds when the frame really is encoding 0 and was not compressed or encrypted. So I check the frame index for those properties by id before re-decoding. The comment's `Encoding` field gives me the same check for COMM. My lookup stops at the first frame with that id. The tag reader probably also reads the first one, but that still needs a look. When the page reads the bytes the same as ISO-8859-1, for example pure ASCII, I leave the text alone and don't mark it. That keeps tags that are already clean from being rewritten.

A field read with a legacy page gets a bit in a new `Legacy` mask, which travels through `FromV2` into the row. `ToWrite` then writes such a field even when it is unchanged, so a save stores it in Unicode and the tag becomes correct on its own. It still skips fields marked `kKeepsStored`, since those could not be shown in full. For records, `ReadV1` decodes with the page and sets legacy bits for the four text fields when the page reads them differently and a record exists. The row model stops flagging those as not storable until they are edited, so an untouched record keeps its bytes. `WriteV1` encodes with the row model's record page instead of Latin-1, and passes the keep-modification-time flag through.

For versions, I put the decision in a small pure function, `VersionToWrite`. The row's target version wins. Otherwise a 2.2 tag, or any existing tag when `convertOthers` is on, goes to `newTags`. The function returns 0 when the result equals the stored version, so no needless conversion happens. A file without a tag gets `StartFreshTag` and then `MajorVersion` set to `newTags`. Conversion keeps frames that have no equivalent in the new version; the convert command is meant to name them to the user beforehand. `ReadV2` also records `MajorVersion`, and the row shows 0 when there is no tag. `KeepModificationTime` is set on the tag before loading.

The header gives the new page parameters a default `TCodePage`, so existing callers keep reading Latin-1. With a Latin-1 page, `IsLatin1` short-circuits the ID3v2 path entirely.

Tests should cover several things. `VersionToWrite` needs a table of stored versions 0, 2, 3 and 4 against a target and both `convertOthers` settings, including the case that returns 0. `ReadV2` on a Latin-1 frame with high bytes under a Cyrillic page should yield the right text and a legacy bit. An ASCII-only frame and a UTF-16 frame should stay unmarked. The comment path needs the same checks. `ReadV1` with page-encoded bytes should decode correctly and set legacy bits, and set none without a record. Finally, `ToWrite` should include legacy fields but still honour `kKeepsStored`.